When a delivery or parameter query expects a data frame, the driver currently accepts any frame that passes the frame check, even one shorter than that query's reply. A lost byte on the line can leave a shorter frame that still checks, and it is then read as a real value. Such a reply should fail the exchange with a serial I/O error, and the last stored volume should stay as it was.

Today ValidateReply runs CheckReply on the buffer and uses its verdict as is. The handler's signature is fixed by the dispatcher's table, and its Self is the driver, so it has no idea what reply length or mode the running exchange expects. A damaged reply can hold 0x03, 0x03 and a matching checksum early, giving a short frame that checks. A lost or damaged STX can also let the lead-byte scan stop on a byte that reads as ACK, NAK or CAN. I can't widen the handler's arguments, but Exchange runs on the caller's thread and the dispatcher calls the handler inside Transact. So I'll publish the expectation in a thread_local slot for the duration of the exchange, restored on exit so it nests. The handler tightens the verdict only when the driver, the port and data mode all match. A frame counts only at exactly the expected length, and a lone byte only when nothing follows it. Anything else is marked malformed and not yet a reply, so the dispatcher reads on and fails when the bytes run out.

In the tests, the delivery case that accepted a short frame as a reply without volume, and the parameter case that read a short frame as 0, both become expected ESerialIO throws. The delivery test should also check that the money stays -1 and the last volume stays 77. The status-5 case switches from a full frame to an ACK.